The project's internal C++ code lives in a namespace called `zx`, which shares nothing with the product's own naming. The C API, macros and types all use the `zota`/`ZOTA` prefix, for example `zota_node`, `ZOTA_get_node_tag` and `ZOTA_LOG_BACKEND`. The short `zx` name is also easy to confuse with other libraries' namespaces. Move everything to a `zota` namespace so the internal code reads as part of the same product and names in mixed code don't collide. Behaviour must not change. This test file must follow, since it calls the path helpers by their qualified names.

This test file exercises the helpers that open files beneath a host root: `open_beneath_root`, `open_parent_beneath_root`, the `BeneathResult` they return, and the `PathStatus` values `Opened`, `Outside` and `PlantedLink`. Every one of these is spelled with the `zx::` qualifier today. That includes the `Host::create` member, whose return type is `zx::BeneathResult` and which forwards to `zx::open_beneath_root` with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600.

The namespace is being renamed from `zx` to `zota` across the project. The maintenance file helpers move from `zx::maint` to `zota::maint`. `host_root`, `host_path`, `UniqueFd`, `walk`, `le` and `status` all go under `zota` as well. Once the declarations move, any `zx::` reference stops compiling, so this file has to be updated together with the headers.

I could leave a `namespace zx = zota;` alias somewhere and not touch the callers. I'd rather not. The point is one consistent name, and an alias would keep the old spelling alive indefinitely. Other files are being rewritten to plain `zota::` qualification anyway, so doing the same here keeps things uniform. A `using namespace zota;` at the top of the test would shorten the lines, but it hides where names come from and differs from the style elsewhere. So I replace the qualifier token by token.

The rename lengthens some lines, which matters for formatting. The `EXPECT_EQ` on `open_beneath_root(h.root, "/etc/abs", O_RDONLY).status` against `PathStatus::Outside` no longer fits on one line, so I wrap the expected value onto a continuation line, as the formatter would. The multi-line `open_beneath_root("/", h.root + "/var/run/zotaflash.pid", ...)` call in `LinksTheHostItselfMadeKeepWorking` needs its continuation arguments re-indented. They sit two columns further right because `zota::` is two characters longer than `zx::`. The other lines still fit after the rename and only swap the qualifier.

Nothing else in the file should move. The test names stay the same, as do the symlink setups, the `kNobody` ownership tricks, the errno expectations (EINVAL, EEXIST, ELOOP) and the message substring checks ("outside the host root", the `/tmp/` path). I need to be careful not to touch string literals. The pid file name `zotaflash.pid` already contains "zota", and a blind search-and-replace on `zx` is fine only because no literal here contains that substring. Even so, I should confirm the replacement only hits qualifiers. I also still need to grep the whole tree, including headers, other tests and any build or lint configuration, for leftover `zx::` or `namespace zx` uses.

No new test is needed, because the assertions are the specification and they carry over unchanged. What pins the rename down is that this file compiles against the renamed headers and every case passes as before. That covers in-root links being followed, escapes reported as `Outside`, links planted in shared directories refused as `PlantedLink`, and links made by the host or by a directory's owner still working. The root-only cases should be run as root so the ownership paths are actually exercised, not skipped.